Page event listeners are kept per web view, not per page load. When a web view navigates or reloads, listeners that the old page registered can survive and keep receiving events meant for the new page. A registration still in flight while the page goes away can also land after cleanup and never be removed. Listeners should belong to the document that registered them and end when it does. A registration that arrives after its document has ended should be refused rather than recorded. Delivery and "is anyone listening" checks should only consider documents that are still live.

Today the listener store maps a web-view label to event names to ordered lists of listeners. `add` takes only a label, an event and a listener. `remove_webview` drops everything under a label. `visit` and `any` walk labels, and `any` asks a `live` predicate about the label alone. The store never learns which page load a listener came from. So the only way to clear a page's listeners is to clear the whole web view, and nothing stops a late `add` from recreating the entry after that clear.

That is the root of the bug. The identity the store needs is the document, not the web view. I will key the map by a pair of label and `DocumentId`, which I expect from the shell's call header. Keeping the label in the key preserves label order for `visit`, which its comment promises, and it lets `listeners(label, event)` still gather across one web view for tests. The alternatives are to keep label keys and tag each `JsListener` with a document, or to clear by label on navigation. The first makes removal and visiting filter every list. The second cannot tell the old document's late registrations from the new one's. The pair key keeps each document's listeners in one slot that `remove_document` erases whole.

The race needs care. A registration can be checked as current, the web view can then move on, `remove_document` can run, and only then is the listener inserted, leaving an orphan. To close this, `add` will take a `still_shown` callback and call it under the store's lock, and return whether it recorded. The document's end path must update the web view's current document before it calls `remove_document`, which takes the same lock. Then every add either runs before removal and is erased by it, or runs after and sees the document gone. The existing lock-order rule still applies. The `visit` comment already says the web-view table's lock comes first, so `still_shown` must not take it while this lock is held. It has to read state that is safe to read here, such as an atomic current-document field, and that still needs a look at the call site.

The callers need updating too. The registration handler must pass the caller's document and report refusal. Navigation and close must call `remove_document` in place of `remove_webview`. Emit code using `visit` gets the document in the visitor, and should probably check it is still current before delivering. `any` callers now receive label and document in `live`. The `listeners` comment no longer mentions refusal checks, because `add`'s return value now carries refusal.

Tests should pin down these cases. Two documents in one web view keep separate listeners, and removing one leaves the other. An `add` whose `still_shown` returns false records nothing and returns false. `visit` yields one call per document in label order and stops when the visitor returns false. `remove(event, id)` still clears matches across all documents. `any` respects the document-aware `live`.